Importing the firm's CSV files currently accepts the CHT table and the generation and event history like any other table. That lets an ordinary import create or rewrite CHTs and history rows, and place CSAs into CHTs, outside the CHT's own steps. These tables should come in only when the database is being restored, meaning it holds none of their rows, no CHT numbering and no audit trail. Otherwise their files should be refused, so the CHT lifecycle and history stay trustworthy.

The table specs in kSchemaTables carry flags such as AppendOnly, NotExported and Copied that tell import and copy how to treat each table. Nothing marks that CHT, APH_HISTEVENTO, APH_HISTGERACAO and APH_HISTGERCSA are written only by the CHT's own steps. So the import has no data to decide whether a file of them is acceptable. AppendOnly is not enough: it allows adding history rows, and CHT is not append-only at all. I add a RestoreOnly field next to AppendOnly, defaulting to false, and set it on those four tables. The import side, probably via the new restore.h, can then check the spec rather than hard-coding names. APH_AUDITORIA stays out because it is already not exported. The field's comment spells out what counts as a restore: a database holding none of these tables' rows, nor the CHT numbering, nor the audit trail.

Other things change alongside. ImportRows and TTableImport take a restore flag, and outside a restore the lines of a CSA file that put a CSA into a CHT it is not already stored in are refused. ImportFiles refuses RestoreOnly files unless the target qualifies. Tests should cover three cases. A CHT or history file into a database that already has CHT rows or audit rows is refused. The same file into an empty database is accepted. A CSA row naming a new NRSEQUCHT is refused outside a restore while its existing placement passes. Dry runs should behave the same way.